The per-frame trace line from the replay tool records stage, player, enemy and pickup state. It says nothing about the pause menus, the option screen, or which button is bound to shot, jump and bomb. A replay that goes through those menus therefore shows no visible change in the trace, and tests cannot check it. The trace should show the menu cursors and the button bindings on every frame.

FormatTraceLine now prints one line per frame with snprintf. It covers scene, stage, music, the story line, brightness, area and phase, the player's position, velocity and stats, the count of live knives, effects, enemies and pickups, and the shake offset. Menu state is missing from it. Moving a cursor in the story pause menu, the play pause menu or the option screen leaves the trace unchanged. So does rebinding a button. I want three new fields at the end of the line. "pausemenu" shows StoryPauseCursor and PlayPauseCursor. "option" shows OptionCursor. "buttons" shows ButtonRoles for ROLE_SHOT, ROLE_JUMP and ROLE_BOMB. That means including the option screen, pause menu and input headers.

The line gets longer, so the trace buffer in the play-through test goes from 256 to 512 bytes. Any other caller that formats into a small buffer needs a look too, because snprintf will cut the line off silently. The trace should not depend on leftover values from an earlier run. For that, ResetGameTables should also reset the pause menus and the option screen. A test should append the fields to the end of the line, in a fixed order. It should check that a cursor move appears on the next frame, and that the default bindings appear at the start.